Starting a scan today asks for a bare redraw whenever progress moves. It also reads the clock by itself to stamp when the job began. That does not fit the rest of the app, which is moving to frame requests that carry a delay and to a clock supplied by the caller. It also means tests cannot pin the start time of a scan job. Starting a scan should take the caller's frame requester and the current instant. The job's start time should then be exactly the instant it was given.

Right now the scan job keeps a `Redraw` callback in the `Work` struct that the detached thread owns. A small helper calls it, when set, at each progress publish, after the final "nothing pending" progress, and once more at the very end of `run`. It is also called on the fallback path when the thread cannot be created. `ScanJob::start` calls `std::chrono::steady_clock::now()` on its own and uses that value for both `started` and `last_change`. The app is moving to a frame-request callback that takes a delay in milliseconds, and to an injected `Instant`. So this file is the odd one out, and its start time cannot be checked from a test.

I am replacing `Redraw` with `RequestFrame` everywhere in this file. Each call passes 0, because every moment here wants the next frame at once. I am also adding a `now` parameter to `start`. I considered keeping a default that reads the clock, but an explicit argument keeps the clock with the caller, and the desktop layer will probably provide it. I move the requester into `Work` rather than copying it. The ordering comment on `Work` still holds, because the requester remains the first member and so is released last. The test's "thread gone" check depends on exactly that. The fallback when the thread fails still sends the error and then requests a frame.

Every caller of `ScanJob::start` has to pass a requester and an instant, and the callers outside the tests still need a look. In the tests, the helper that counts frames has to take the `uint32_t` delay. The failure test should start a job with a fixed instant and check that `started` equals it and that `last_change` equals `started`. The existing tests should keep confirming that exactly one message arrives per job and that a dropped job still lets the thread release everything.